Several source lines in GetVersionExW run past the column limit that the rest of the codebase keeps to. One is the size check that fails with ERROR_INSUFFICIENT_BUFFER, and the other sets wProductType for the extended structure. This sweep re-wraps over-long lines across the project so the code reads consistently and formatter checks pass. Behaviour must not change.

In GetVersionExW there are two over-long single-line if statements that carry their whole body on the same line. The first rejects any dwOSVersionInfoSize that is neither sizeof(OSVERSIONINFOW) nor sizeof(OSVERSIONINFOEXW). The second writes VER_NT_WORKSTATION into wProductType when the caller passed the extended size. Both run well past the wrap width that the other files in this sweep are being brought under. The same sweep splits long calls and expressions, and expands one-line function bodies onto their own lines. I am bringing this file into line with that so the formatter has nothing left to complain about.

My approach is to break each statement after its condition and indent the body on the next line without adding braces. That matches how the other files wrap their guard returns, such as the resource string length check and the list-view notify handlers. Wrapping inside the condition or the cast would read worse and break from that style. Nothing about the logic moves: the memset, the restored size field, the version fields and the TRUE return all stay as they are. No test needs to change, because existing version tests should pass unchanged. Rebuilding and running them would confirm that nothing slipped.